When a program ends because of a database failure, the final error report gives only the top-level message. The underlying cause the store error carries, such as the lower-level reason the database operation failed, is lost. That makes such failures hard to diagnose. The report should also include that cause when one exists.

Right now ReportEndingFailure casts the exception to StoreError only to get a bool. That bool picks between the database location, built from databaseFile(), and an empty string. It then calls ReportFailure once with failure.what(). A StoreError can also carry a Cause(), and that detail never reaches the user. I'll keep the cast result as a pointer instead of collapsing it to a bool, so I can read Cause() off it. I'll compute the location once and reuse it for both reports. That also keeps databaseFile() to a single call per failure.

The cause goes out as a second ReportFailure line with the same program and location, rather than being stitched into the first message. That leaves the existing first line as it is. The second line is printed only for a StoreError whose Cause() is non-empty. Non-database exceptions and store errors with no cause still produce exactly one line, and the return value stays 1. Tests should cover three cases: a StoreError with a cause gives two lines at the same location; one without a cause gives one line; a plain std::exception gives one line and does not call databaseFile.